The mesh solver keeps currents, branch voltages and check residuals as doubles, so rounding noise creeps in. As a result, a mesh check can pass with a sum that is close to zero but not zero, and a half-volt sum can slip through. Results and residuals should be kept as exact rationals so that a check passes only when its sum is exactly zero. The test helpers need to keep working with these exact values.

The solver's stored results are moving from double to mpq_class. This covers meshCurrent, branchVoltage, branchCurrent and meshCheckResidual. So this test-support file, which now just copies meshCheckResidual into a QList<double>, no longer compiles as it is. meshCheckResiduals has to convert each entry with get_d(). Tests that assign a double current into the record, or compare stored voltages against a double column, need an exact value that matches what a user would type. Converting the raw double with mpq_class(double) would give the binary expansion, e.g. of 0.1, and not the decimal the solver parses. So I route the value through numberText and strictExact. That way it becomes exactly what the input boxes would produce.

I also want conversions back to double for the 3- and 7-element arrays. Some tests can then keep tolerance checks against the expected double values. Tests should pin down that mesh currents equal exact fractions such as 20201/101669, and that a -0.5 sum no longer passes any arrangement.